The benchmark suite times demosaic, the vertical pass and 4:2:2 conversion each on its own, but nothing measures how long one thread takes to finish a whole frame the way the driver's band job does, with all three steps done on bands of rows while they are still in cache. We want a benchmark that compares that band path against the separate full-frame passes that produce the same picture. It should cover common frame sizes, with and without 4:2:2, and both faint and strong sensor noise, since faint noise leaves most adaptive weights at zero.

Today the benchmark file has cases for individual kernels such as BM_Yuv422, plus a two-thread type 2 case. None of them runs the band job the driver uses, so we cannot tell whether doing demosaic, both post-filters and the optional 4:2:2 conversion on bands of rows beats making separate passes over the frame. The band code is being reworked so that each row is finished in a thread-local buffer and then stored into the frame. In the AVX2 form that store bypasses the caches. The faint-noise case also gets its own AVX2 path, for sites where both adaptive weights are 0. I need a single-thread figure that shows whether these changes pay off.

I plan to write one templated benchmark, BM_Finish<bands>, with the path chosen by if constexpr. The true case loops over demosaicBandCount(height, 64) and calls demosaicBand with 64 rows per band, passing settings.mode, settings.level and the toYuv422 flag. The false case does the same work as three frame-wide passes: demosaicRowPair over demosaicItemCount(height) items, then verticalFilterStrip over verticalStripCount(width) strips, then toYuv422Row on every row when 4:2:2 is asked for. Both cases write into the same rgb buffer, call DoNotOptimize on it, and report rates through setRates. That makes the two numbers directly comparable.

Noise level matters. makeBayer currently adds random() % 4096 on top of a smooth gradient, which keeps the adaptive weights varied. If I lower the noise below 1024, most blocks of 16 pixels get all their weights 0, and that is exactly the input the new unweighted AVX2 sites handle. So I'll give makeBayer a noise parameter that defaults to 4096, which leaves the existing callers unchanged. I'll cast it to unsigned for the modulo, and the benchmark will pass the noise in as an argument.

The argument set comes from a finishCases helper applied to both instantiations, so the two runs cover exactly the same cases. It uses 1920×1080 and 4096×2160, with type 2, yuv off and on, and noise 256 and 4096. It also adds one type 0 case at 1080p with noise 4096, which probably exercises the branch that skips vertical filtering; that is worth a quick check in settingsOf. I'll name the arguments w, h, type, yuv and noise, and report in milliseconds. A separate helper is better than repeating the argument chain on each BENCHMARK line, which is how the existing benchmarks are set up.

There are a few edge cases. A height that is not a multiple of 64 gives a short last band, but demosaicBand handles that by clamping its last row to height - 1. The noise argument must stay above 0, or the modulo fails. Because the band path writes with non-temporal stores, finishRowStores must run before the frame is read. The band function already calls it at its end, so the benchmark does not need to.

Correctness belongs in the tests, not here. The adversarial patterns are gaining faint noise near black, near white and on grey, faint noise with rare steps, and differences of exactly 1023 and 1024. Those should check that the AVX2 band path matches the reference exactly, including where clamping happens and where neighbouring blocks disagree about whether their weights are zero.